The status tables name the panel's label arrays through their own enumeration (D_3W, D3WW, D3XX, D_4W, D3WWP, D_1RW, D_2R). A lookup by name and a switch in the main window then map those names back to the real label arrays. That adds a second naming scheme for things the main window already owns, and it has to be kept in step with the window by hand. Each status row should refer directly to the window's own label array. The mapping code should go, and the status-table test should keep checking that every panel label is covered once, in refresh order.

Right now `status::Array` is an enum with one value per label array. `kRows` tags each row with an `A::` value. `ssqx::fitPanelFont` turns a placement name into that enum through `status::arrayNamed`, then into a `ControlArray<QLabel>&` through the `ssqx::labels` switch. The enum adds nothing of its own. It is a hand-kept index into members of `ssqx`, and any new array would need edits in three places.

I am redefining `Array` in the header as a pointer to a member, `ControlArray<QLabel> ssqx::*`, using forward declarations of `QLabel`, `ssqx` and `ControlArray`. That keeps the header free of Qt and window includes. The rows become `&ssqx::D_3W` and so on, so the table source includes `main_window/ssqx.h`. `arrayNamed` and `labels()` both go. `fitPanelFont` finds the member by name through `layout_table::findMember(kMembers, …)`. It takes the label pointer with `std::get_if`, applies it with `this->**member`, and passes the same pointer to `status::textsOf`. I could have kept the enum and only derived the switch, but a member pointer removes the mapping entirely. The window already has a name-to-member table, so there is no reason for a second one.

This test file depends on that change. Its `Expect` entries now use `&ssqx::…`, so it needs the `ssqx.h` include. The failure message used `int(expect[e].array)`, which no longer works for a member pointer, so I'll report the position `e` in the expected list instead. The test also named `Form::Coded` and `Form::TwoState` without qualification, and I'm writing them as `status::Form::` now. I should still check whether a using-declaration in the file covered `Array` and `Form` before, and drop it if nothing else needs it.

The test should keep pinning down the same facts as before. Grouping rows by consecutive array must give exactly the seven arrays in refresh order. Each group's indexes must match the listed sets, such as D_4W covering only 1, 2, 3, 5, 6, 7 and D_1RW covering 0, 1, 2, 3, 6. Coded rows carry codes, and two-state rows carry a look pointer. Because the groups are compared by member pointer, a row attached to the wrong window member now fails the test directly.